The pool and game-room durations ("45 min", "2h05") are written by several separate formatters that do not agree. The history tabs clamp a negative span to zero, which happens when the server stamped an entry later than this workstation's clock. The in-progress list and the pool access's own duration label do not clamp, so the same visit can show as a negative number of minutes on one screen and "0 min" on another. All leisure screens should format a duration the same way and never show less than "0 min".

In this history file, dureeHistoriqueLoisirs clamps minutes to zero with std::max. It returns "N min" under an hour and otherwise hours plus zero-padded minutes. HistoriquePiscineTab::carte uses it for the time between entry and exit, and HistoriqueJeuxTab::carte uses it for the time between a booking's start and end. Elsewhere, dureeEnCours in the in-progress list computes the same string without any clamp. AccesPiscine::dureeLabel computes hours and minutes from a chrono duration through a separate branch that also does not clamp. Three copies have drifted, and only one handles a workstation clock that runs behind the server's.

I plan to move the clamped formatter into the leisure model as a free function, dureeLoisirs(qint64 minutes), declared next to AccesPiscine. The comment on it will explain the zero floor. AccesPiscine::dureeLabel will delegate to it with the stay converted to whole minutes. dureeEnCours will call it, which means that file needs to include the leisure model header. In this file I drop the local helper and its <algorithm> include, and both carte functions call dureeLoisirs. The model is the better home than a UI formatter file because the model's own label already needs the function, and the model should not depend on widgets.

The edge cases to cover are a negative span, exactly 60 minutes (which must read "1h00", not "60 min"), minutes past the hour that need zero-padding, and seconds truncated toward zero by the division by 60. A test of dureeLoisirs should check -5 → "0 min", 0 → "0 min", 59 → "59 min", 60 → "1h00" and 125 → "2h05". For dureeLabel, a test should check that an entry stamped in the future reads "0 min".